The table dialog loses work in several ways. If the user edits the grid and then presses a cell button or drags a column header, and afterwards changes the column count or the tab option, the table is re-filled from the text as it was before those edits. If the dialog is minimised and restored, it reloads the text from the editor and the edits made so far are gone. Rows also cannot be reordered or resized with the mouse, although columns can. The re-fill should always start from the table as the user last left it. Restoring the dialog should keep its state. Rows should be draggable and resizable just as columns are.

Today `tabellentext_` is refreshed from the grid only in `GridExit`, which writes `gridToText(model_->grid())` back. That probably runs when the focus leaves the grid, through `onFocusChanged`. `tab2SpalteClick` re-fills the model from `tabellentext_`. Any change made while the focus was never in the grid, or after it already left, is therefore dropped on the next re-fill. A cell button takes the focus before it edits, and a header drag can happen without the grid ever having focus. `showEvent` calls `FormActivate` on every show. That includes the spontaneous show the window system sends when a minimised window comes back, and `FormActivate` overwrites `tabellentext_` from the editor's selection or text.

For the re-fill, the cheapest correct rule is to bring the grid's text back into `tabellentext_` before filling, but only when the grid was actually changed. I'll give `TableGridModel` an edited flag with `isEdited` and `markUnedited`. `setGrid` leaves it unedited, and cell edits, insert, delete and column or row moves set it. `tab2SpalteClick` calls `GridExit` first when the model is edited, and `GridExit` clears the flag. I don't want to call `GridExit` unconditionally. An untouched grid would then round-trip the text through the grid on every re-flow, which probably isn't lossless when the column count or tab mode has just changed. I also prefer this to syncing on every `dataChanged`, because the flag keeps one point of truth at re-fill time. `FormActivate` must also mark the model unedited. Otherwise a grid edited at the last opening would overwrite the freshly taken text on the first re-fill.

For minimise and restore, `event->spontaneous()` separates a window-system re-show from an opening by the program, so an early return there is enough. I won't keep a separate "already opened" flag, because that would need resetting on close.

Rows need a handle, and the vertical header is the natural one. Instead of hiding it, I'll make it movable and interactively resizable, turn off section highlighting, and give it a fixed width of one font height. The fixed width matters because `SpaltenanzahlChange` and `SpaltenbreiteChange` compute widths from `Grid->width()` before the grid has laid itself out. A width known up front can be subtracted reliably through a small `cellAreaWidth()`. The constants 20 and 25 stay as they are.

Moving a row follows `onColumnMoved`. QHeaderView would only reorder rows visually, while `gridToText` reads the model in logical order. So I move the section back with the header's signals blocked, then call `model_->moveRow(oldVisual, newVisual)`, and the handles stay in plain order. The current index goes to the moved row. The current column may be -1 when nothing is selected, so it is clamped with `std::max(0, ...)`. The grid-level `moveRow` rotates the block of `columns` cells. `from < to` rotates up to `to + 1`, `from > to` rotates the other way, an equal pair is a no-op, and out-of-range places return false. I'll add the declarations in the header and in the cell-operation and model headers.

Tests should pin down the following. An edit followed by a re-fill keeps the edit, whether the focus went through the grid, a cell button or a header drag. Minimising and restoring keeps edits. Dragging a row handle moves the row's data while the handles stay in order. Dragging a row edge resizes the row. `moveRow` and `moveColumn` produce the expected orders, including a move to the same place, and refuse places outside the grid without changing it.